The hub simulator can serve fixed sensors only: every sensor answers with the same signal and a reading of the same age each time it is asked. That makes it useless for demos and tests of the tools that watch sensors over time, such as a signal that drops, a reading that goes stale, or a sensor the hub lists but never hears from. The simulator should accept `--signal-steps`, `--aging` and `--quiet-sensor` on its command line. It should refuse such options when they are malformed, name a sensor it was not given, or carry an out-of-range signal.

Today the program tests start hubsim the way other tools do, over a pty or UDP, and check its options, the READY line, the request log and that SIGTERM ends it with exit code 0. Sensors come from `--sensor` and `--sensors`, and each one answers every read the same way. Three new options give a sensor behaviour over time: `--signal-steps serial:period:values`, which cycles the signal through a list; `--aging serial:step`, which makes the reading's age grow while the process runs; and `--quiet-sensor serial`, which keeps a sensor in the hub's radio memory but never lets it answer a read. I am adding a test that starts the program with all three, as a demo would, and reads through a real TFkomunikacja over the pty.

For the stepping sensor I read 4711 every 50 ms for a full second and collect the signals into a QSet. With steps of 200 ms between 20 and 80, a second holds several changes, so both values must appear, and the set must equal {20, 80} exactly. Checking the set rather than the order keeps the test independent of where the cycle starts and of timer jitter, while still failing if the sensor's own signal of 55 ever leaks through.

Aging is harder to pin down without making the test flaky. I compute the age in minutes from `Teraz() - czas_odczytu` times 1440, since the times are probably in days. I read it once, wait 500 ms, and read it again. At 100 ms per step that gives roughly five steps, so I require at least four more. That leaves room for a slow read without accepting a reading that does not age at all. The first value goes into the failure message so that a failure shows where it started. A failed second read returns -1, which also fails the check.

The quiet sensor must return KOD_BRAK_ODPOWIEDZI. It must also stay in the memory listing, or the demo of a listed-but-silent sensor loses its point. So I read the hub's radio memory and compare bytes 5 to 10 against the three serials in big-endian form, 12 67 12 68 12 69. The test ends as the others do, with terminate, then waitForFinished, then exit code 0. UstawKrotkieCzasy keeps the no-answer case from stretching the run.

The refusals go into badOptionsRefused_data as new rows. One gives steps for a serial that no sensor option created. One gives `--aging` without its step value. One gives a signal step of 300, which is out of range. The parser in the program probably has to check these only after all options are read, because the sensors may be named after the options that refer to them. That ordering still needs a look on the simulator side. The test also needs the czas.h, QDeadlineTimer and QSet includes.